Code outside the formula table can change a variable's formula or name directly, through the pointer the table's lookup functions return. When that happens the table does not hear about it, so cached values of variables that depend on the changed one go stale. Callers should only be able to read variables they get from the table. Every change should go through the table's own operations.

Right now VariableAt and FindVariable hand out a plain FormulaVariable pointer. FormulaVariable exposes Reparse and SetName publicly, so any caller can rewrite a variable without the table calling FormulasChanged or otherwise refreshing dependants. The table's own SetFormulaAt, RenameVariable and SetUsed also get their pointer through VariableAt. So I can't simply make the public accessors return const without giving the table a separate way to get a mutable pointer. I'll add a private MutableAt(int) that does the bounds check and lookup. VariableAt becomes a const-returning wrapper around it, and the three mutators switch to MutableAt. FindVariable returns const too. Internally FindFirst already returns a mutable pointer, so nothing inside the table loses access.

Const return types alone would still leave Reparse and SetName callable through a const_cast or a pointer obtained some other way. So I'll also move both into FormulaVariable's private section. FormulaTable is already a friend, so it keeps access. Any other caller that reparses or renames through these pointers will stop compiling. Those call sites probably need moving onto the table's SetFormula, SetFormulaAt or RenameVariable, and I'll have to look through them.

A test should static_assert that both accessors return pointers to const. It should also check that SetFormulaAt on a referenced variable updates its dependant's value. Finally, it should check that after RenameVariable the new name finds the variable with its formula intact and the old name finds nothing.